When a virtual output loses every open output, the module gets stopped and shows a line saying the output is not open. When a route comes back or the output opens again, nothing says so, and the line stays in place until the module plays again. The module should learn that its output is reachable again and drop the stale line. Nothing that stood still should restart by itself.

Today only vltEVT_OUTPUT_NOT_OPEN exists. CheckReachLater waits until the calling handler has returned, then walks the virtual outputs. It skips any output that is gone and any that still reaches an open output, and sends NOT_OPEN to the rest. It is run only when a route goes or an output closes, as its comment says. ConnectOutput and ReattachSources never call it. So a module has no way to hear about recovery except by playing again.

I'll declare a second event, vltEVT_OUTPUT_OPEN, next to the first. I'll widen CheckReachLater so that each output still present gets one event or the other, chosen by ReachesOpenOutput. This reuses the deferred check, so a change made in steps is still judged only when it ends. A separate immediate notification on connect would fire mid-step and could disagree with the final state. ConnectOutput and ReattachSources then need to call CheckReachLater. The module side binds OPEN and only withdraws its line, which it does only while that line is the one shown. Because of that, an output that was never cut off can also receive OPEN without harm. A test should check that reconnecting a route clears the line and restarts nothing. It should also check that an output removed before the deferred check runs gets no event.